A packed Perl program whose script puts an absolute directory ahead of the storage directory in its include path (for example use lib '/usr/share/someapp') fails to find modules at runtime. The archive holds those modules, packed from that directory, but it stores them by the name perl searches for, not by the full path. Such programs should load those modules from the archive.

Right now the runtime hooks decide whether a candidate path is served from the archive by looking up that path's own key. A candidate under an absolute include directory that comes before the storage directory has no key of its own in the archive. The packer stored the module by the name perl searches for, taken from the first directory that had it. The stat and open checks therefore miss it and fall through to the real filesystem. On a target machine that directory probably does not exist, so the require fails. I am adding a declaration, ArchiveServesCandidateByName, next to IsCandidateStat and OpenInRole. It takes the candidate path and reports whether the archive serves it by name. It also fills storage_path with the name below the storage directory, so that callers can serve that entry.

I am not adding a second key per file. I map the candidate back to its search name instead, and this keeps the archive layout unchanged. The mapping has to check that the directory really sits ahead of the storage directory in the include path. Without that check, a stray absolute path could be served the wrong file. The packer side probably needs matching work, since shared objects outside auto/ are now stored by their path. The candidate stat and open paths still need a look, so that they call the new function. A test should pin two cases: a module under a use lib absolute directory loads from the archive, and a path whose key is absent and which lies in no include directory still goes to the real filesystem.